Expressions such as x*y, z-x or a + x*y still cost several dispatch steps in the compiled step programs. The emitter already folds a parameter followed by a constant, and a parameter squared, into one step, but nothing like that exists for an operation on two parameters. There is also no way for a following add, subtract, multiply or divide to absorb the step that just computed its right operand. These shapes are common in user formulas. I want them to take fewer steps, and the result must still agree to the bit with the general evaluator.

Right now a binary operation comes in several forms per operator: FormS takes both operands from the stack, FormP, FormK and FormV take the right operand from a parameter, a constant or a cell, and FormLoadPK and FormPushPK compute parameter-op-constant in a single step. In FoldParameter, when a LoadP or PushP step is followed by a BinK step of the same op, or by HSqr, the two collapse into one. A BinP step that follows a parameter is never folded, so x*y takes two dispatches. An expression like a + (x*y) takes a third, a FormS pop, on top of those.

The first part is to add two more forms per operator, FormLoadPP and FormPushPP, which apply the op to P[i] and P[j]. Step keeps only one slot for a constant, k. The second index can share that slot, because a step that uses j never uses k. So I am putting k and a new Operand j into a union, which leaves Step the same size it was. FoldParameter then gets a third branch: when the last step is BinaryHandler(op, FormP), the parameter step becomes LoadPP or PushPP, it takes j from the BinP step's i, and n_ goes down by one.

The second part is chaining. The result of a PushPK, PushPP or PushSqrP step is the top, and the old top has just been pushed beneath it. If the next operation is one of the four basic ones, it can be done in the same step as top op2 (inner result), so the push and the pop never happen. That gives, for each op2, four op1s times PK and PP, plus one square handler. That makes 9 handlers per op2 and 36 in total. ChainHandler and ChainSquareHandler find them by arithmetic, with a stride of 9 for each op2 and 2 for each op1, and the last entry of each row is the square one. That arithmetic works only if the enum order matches exactly what QUOREL_BASIC_OPS_WITH expands to, so the same macros build the enum, the label table and the CASE3 handlers. I limit chaining to Add, Sub, Mul and Div. Doing it for all thirteen binary ops would add a lot of handlers for shapes that rarely turn up. IsBasic depends on OpAdd through OpDiv being contiguous and in that order, which the BinaryHandler arithmetic already assumes for the whole list.

Edge cases. Chaining may only take over a Push variant. A Load variant means the stack was empty, so there is no left operand. The check in Binary also has to run after the FoldParameter path. That way a PushP plus BinK first becomes a PushPK, and only a later operator chains onto it. Operand order matters for Sub and Div: the chained step must compute the old top op2 the inner value, not the other way round. HCount is HIntr + 15, so the intrinsics range moves up on its own, but the threaded label table has to list the new labels in the same positions as the enum.

Beyond this file, the Emitter needs the new folding and chaining, and the interpreter needs CASE3 and the new BINARY_STEPS cases, in both the threaded and the switch dispatch. I also have to check any other code that switches on Handler values or reads Step::k, in case it now sees j through the union.

For tests, the randomized agreement test against the general evaluator should get leaves like (x*y) and (z-x). Then PP folds and chains over PP, PK and squares all come up with every basic op on each side. The comparison is to the bit, which catches swapped operands or a wrong index in the handler arithmetic.